Every time the program opens a table, it reads every record again to find the rows for a key. On large files this makes each start slow, even when nothing has changed since the last run. What we want is for the result of one full reading to be kept beside the table file and reused on the next opening, but only when the table is still exactly the same file. An edited, replaced, restored or damaged file must be read afresh and give correct results. The start's pack should also index the key fields in that same reading.

Today the record index is built in memory from a reading of the table, and a reopened table takes over only the parts that still hold. The existing RecordIndexTest cases check that. Nothing of that work outlives the process, so the first lookup by item_4 after a start reads the whole file again. Pack already reads every record, so it is the natural moment to index the key fields and to write what it learned next to the table, as cgwcr.DBF.idx.

The risk is trusting a stale kept index. If it is taken for a file that has changed, lookups return wrong rows without any warning. So the tests I write first are about refusal, and the most useful one is the hardest case: the first key rewritten in place with the same size, and the modification time then put back with utimensat. Size and mtime alone would accept that file. Whatever identity the kept index records, it has to include something a user cannot set back, probably the change time or the inode, or else some check of the contents. The test does not choose between these. It only pins down that this file is refused and that the filter on item_4='2004000001' then finds only 李四, because the first row now carries 2004000009.

The other changes to cover are these: the table replaced by a copy renamed over it, the whole folder copied, removed and renamed back, a record appended and flushed through DbfFile, and the kept file itself with one byte flipped in the middle. In every one of them the kept index must not be taken, and the filter must still return 张三 and 李四. The unchanged case must take it. I call takeKept on a freshly opened DbfFile directly, so a refusal cannot hide behind a correct answer from a re-read.

Timestamp granularity is one edge case. A write that lands in the same clock tick as the recorded time could go unseen. So the plan is to write the kept index only for files whose last change lies two seconds back. The test therefore packs once through DbfFile, sleeps 2100 ms, and then packs through a Table on a Database with setKeyFields({"item_4"}). It asserts that the .idx file exists before applying the change. The wait makes the test slow, but I would rather the suite pay for it than relax the rule.

A second test, PackIndexesTheKeyFields, checks that after a Table pack the key field is already known (keyKnown(0)), so the first lookup reads nothing more. It runs once without purging and once after marking record 2 deleted. In the purge case the new file is written by the pack, so its index has to come from that writing and not from the old file. The expected rows are 张三, 李四 and 钱七 in the first pass, and 张三 and 钱七 in the second.

The test file needs fcntl and sys/stat for stat and utimensat, fstream for writing in place, and chrono and thread for the wait. On the production side, DbfFile's index needs a way to load, check and write the kept file, and both pack paths need to fill the key fields. Anything that writes the table through the store should make the kept index unusable, which the appended-record case checks.